The account dialog test for a failed OAuth sign-in covers only two ways to fail: a redirect with the wrong state, and the user pressing cancel. It does not cover the provider refusing the sign-in with an access_denied error, or the user never returning from the browser until the sign-in times out. These paths should also end with a clear message in the dialog and leave the account's stored credentials alone. Without tests, they can break unnoticed.

Today failedSignInLeavesTheAccountAlone_data has a bool column, forgeState, and two rows. The test sets the test authority's forgeState from it, clicks cmdSignIn, and only in the non-forged case checks that the button reads dChange::kCancelSignIn and clicks it again to cancel. It then waits for lblSignIn to show the expected text and presses OK. A bool cannot express more than two ways of failing, so I am replacing it with a string column, "how", holding one of four values: forged, denied, cancelled or silent.

The rig needs two new knobs. The test authorization server gets a deny flag so that its redirect carries error=access_denied instead of a code. The fake browser gets a follow flag. When follow is false, open() records the URL and returns true without following it, like a user who never comes back. For the denied row the expected label is "The provider refused the sign-in: access_denied". I am matching that literal text, so the sign-in code has to produce exactly that wording, and I still need to confirm that it does. For the silent row I expect OAuthSignIn::kTimedOut.

Because every variant now passes through the waiting state, the check that the button reads kCancelSignIn applies to all rows, not only the cancelled one. That is a stronger assertion, since it runs before any redirect arrives in the forged and denied rows. The timeout test should pin the boundary. I advance rig.clock by OAuthSignIn::WaitMs - 1 and check that the label still shows kSigningIn, then advance by one more and expect the timeout message. This relies on the sign-in timer being driven by the rig's clock rather than real time, which I need to verify. After failing, pressing OK must still leave the account untouched, as the existing tail of the test checks.